The Raspberry Pi network helpers run host tools (iw scan, iwgetid, ifconfig, wpa_passphrase, wpa_cli) with no time limit, so a hung tool can block the caller indefinitely. Each call should be bounded, with a scan given noticeably more time than the quick queries.

Today every call through host::Runner in the rpi helpers builds a Command with only a program, arguments and optional stdin. Nothing bounds how long the child runs, so if iw, iwgetid, ifconfig, wpa_passphrase or wpa_cli stalls, find_available_networks, get_essid, connect_to_network or adapter_info stalls with it. The Command type probably already carries an optional timeout field, which I still need to confirm. If it does, I can set a limit per call rather than baking one global default into the runner. That matters because a scan has to wait while the radio sweeps every channel, but the other tools answer from state the host already holds. So I am adding two constants to the header: kScanTimeout of 30 seconds and kToolTimeout of 10 seconds.

Putting the constants in the header lets the tests build the expected Command values from the same names instead of copying the numbers. I'll pass kScanTimeout only to the iw scan call and kToolTimeout to the rest. That includes the wpa_passphrase call that feeds the pass phrase on stdin. The tests that compare runner.commands() have to change for the scan, join and adapter-info cases. They should check that each command carries the right timeout, so a scan cannot quietly end up with the shorter limit.